Writing a bitmap over an existing file that is marked read-only should not quietly go ahead. The write should fail and say plainly that the target is read-only. The old file's contents and permissions must stay as they were, because users mark files read-only on purpose.

BitmapWriter::WriteTargetBitmap probably goes through ReplacingFile, which most likely writes a temporary file and swaps it into place. Replacing a directory entry does not depend on the target's own write permission, so a read-only bitmap is probably overwritten today without complaint. Even if something does fail, the caller gets a generic system error rather than one naming the cause. I want a check up front: if the target exists and is not writable, stop before writing anything and return an Outcome whose message says the file is read-only (只读). I prefer this over copying permissions onto the replacement, because keeping a read-only file's mode while changing its content still defeats the user's intent.

While in ReplacingFile, I'm also fixing write(). It treats any short write as a failure and reports errorString(), which is probably empty when the disk filled part-way. Looping until every byte is written, and failing only when a write returns zero or less, brings out the real reason. The test should pin four things: a failed outcome, a message containing 只读, unchanged bytes ("old"), and WriteOwner still clear afterwards.